The brush file search announces everything through one catch-all report that carries a kind tag. Every listener, including the `catalogue` command, the library controller, the cataloguer and the test harness, has to receive every report and check its kind, even when it only cares about one event, such as the end of the first phase. This is noisy and easy to get wrong. The search should announce each kind of event on its own, and listeners should hear only what they need. The `catalogue` command's output, JSON and plain, and its exit codes must stay exactly as they are.

Today `RunCatalogueCommand` connects a lambda to `BrushFileSearch::reported`, and that lambda sets `searched` only when `report.kind` is `SearchReport::eFirstPhaseFinished`. Every other report reaches the lambda and is thrown away. Once the search emits one signal per event, with `firstPhaseFinished` carrying no payload, this listener shrinks to a connection that sets `searched = true`. The harness's `Catalogue` helper follows the same pattern and moves the same way.

The connection order matters. The comment says this connection comes after the cataloguer's own, so that the cataloguer's last steps are asked for first. That guarantee relies on Qt calling the slots of one signal in the order they were connected. `CBrushCataloguer::follow` now hooks `firstPhaseFinished` to `takeFirstPhaseFinished`, and `follow` runs just before this connection. So the cataloguer still hears the end of the first phase before `searched` flips. If I connected to some other signal, that ordering would be lost. Both must sit on the same signal.

While I'm in this function I also want to pull the result printing out of `RunCatalogueCommand`. The JSON and plain branches each repeat the condition `totals && !fault`. I'd rather resolve that once at the call site by passing `fault ? std::nullopt : totals`, so the printer only asks whether it has totals. The output must not change by a character. In JSON, `"library"` is an object with files, brushes and failed, or else `null`. In plain text, the `library:` line appears only when totals are present. The fault check and the `LibraryFailed("catalogue", ...)` return still follow the printing, and `gCatalogueInterrupted` still decides between 1 and 0.

Elsewhere, `CBrushCataloguer` drops `take(SearchReport)` in favour of typed entry points. `LibraryController` can no longer store `SearchReport`s while it waits to start cataloguing. It needs to store deferred calls against the cataloguer instead, and keep a list of connections so it can disconnect them all. `BrushFileSearchImpl` emits the new signals directly and wires up `FolderMonitor` by hand. Any other listener of `reported` probably needs a look too.

A test should check that `catalogue` on a small folder still ends after the first phase and prints the same JSON keys in the same order. It should also cover the case where the library can't be read: the output must show `"library": null` and no `library:` line, and the command must still return through `LibraryFailed`. Finally, the cataloguer should have processed the first-phase end before the loop sees `searched`.